Very large texture fills and shadows are painfully slow and memory hungry. A metal texture on a 30000 by 30000 rectangle is processed pixel by pixel, which takes seconds and hundreds of megabytes. A rectangle with a side beyond the supported maximum is silently left unpainted. Shadows and other per-pixel work accept any area whose sides fit the limit. I want oversized textures to fall back quickly to a plain fill in their begin colour, so the area is still painted. Oversized per-pixel work should be declined rather than attempted, so huge rectangles cannot stall drawing.

Today `FillTexture` bails out when the rectangle is empty or a side exceeds `kMaxTextureSide`, which is 32767, and then paints nothing at all. Anything up to that side length on both axes goes through `m_dib.Create` and the full per-pixel texture path. That means an area near a billion pixels. `ShadowFactors` uses the same per-side test, so it builds a factor vector of `cx * cy` doubles for any area under that bound. The `Dib32` constructor allocates a 32-bit DIB of whatever positive size it is given. The cause is the same in all three: the limits are on sides, but the cost grows with area.

I'll add two area limits, computed in `long long` so the product of two ints cannot overflow. The first is a tighter one for textures, 1 << 22 pixels. Above it, or above the side limit, `FillTexture` paints the rectangle with a solid brush of the begin colour and returns. I prefer that to plain refusal, because a control filled with the intended base colour looks far better than a hole. It also replaces the current blank result for over-long sides. The second is a looser general limit, 1 << 24 pixels. `Dib32` uses it to skip creating the bitmap, and `ShadowFactors` uses it in place of its per-side check. `ShadowFactors` then accepts a long thin strip whose side exceeds 32767 but whose area is small. That seems right, since its cost is the area. The empty-width and empty-height checks stay.

An over-limit `Dib32` now ends up in the same state as a zero-sized one. Whatever its users already do for an empty bitmap has to hold for huge ones too. I'll still check that each caller really copes with that rather than drawing garbage. An empty factor vector from `ShadowFactors` is already the existing refusal result, so its callers should be unaffected. Still, the shadow drawing path is worth a look.

A test should reach the fallback through the public `FillEffect` with `EFFECT_METAL`. It should use a 30000 by 30000 rectangle: within the side limit but far over the pixel limit. Drawn onto a small memory canvas, a pixel inside should come out exactly in the begin colour. That pins down both that the fill happens and that it uses the begin colour, not the end colour.